When opening the published site folder from the navigation pane, no message appears if the file manager or opener starts but then fails right away. The user sees nothing happen and cannot tell where the site was written. An opener that starts and then reports an error should produce the same "公開フォルダを開けませんでした" message, naming the output folder, that an outright failure to start already shows.

Right now `m_openFolder` is a lambda that calls `openFolder(url.toLocalFile())`. `openPublishedFolder` reports through `m_global.report` only when that call returns false. False means the opener could not be started at all. The shared launch code now accepts a failure callback. It is invoked when the started program ends with an error within a short watch window, so a late failure can be reported asynchronously. The navigation pane has to supply that callback.

I am moving the message text into a static `folderNotOpenedMessage(folder)` so the synchronous path and the callback build the same string. The callback captures a `QPointer<velmo::Document>` to `m_global` instead of `this` or a reference. The failure may arrive after the pane is gone, and the null check keeps a late call harmless. This matches how `SiteForm` and `PreviewBrowser` guard their callbacks. The header also needs to declare the new static function and include `QPointer`. I should check how that header's includes are set up. A test should inject a fake `m_openFolder` that returns false and check that the reported text names the folder. If possible, it should also invoke the callback after the document is destroyed and confirm nothing is reported.